The test support helpers are split across several namespaces. Some tests write `ef::` for `engine_fixtures`, others use `scratch_files::` or bare JPEG fixture names, and two names mean the same scratch folder. I want one fixtures vocabulary, so that tests read the same way and helpers are easy to find.

In this split test file, the tests create their temporary folder as `fixtures::ScratchDir`. They compare raw strip data through `ef::raw_chunks`, where `ef` is short for `engine_fixtures`. Elsewhere in the suite the same idea appears as `scratch_files::ScratchFolder`, and the JPEG helpers (`JpegFixture`, `JpegFixtureColour`, `make_jpeg`) sit unqualified. The cause is that the support headers do not share one namespace: some have their own, and the JPEG helpers have none. Now that the helpers are gathered under `fixtures`, the callers have to follow. I'm settling on `ScratchFolder` rather than `ScratchDir` because that name already exists in the scratch-files helper and reads naturally next to `folder.file(...)`.

Here the work is only renaming. `ScratchDir` becomes `fixtures::ScratchFolder`, and `ef::raw_chunks` becomes `fixtures::raw_chunks`. The arguments and expectations stay as they are. For example, page 4 of the output still has to match input page index 3. Other test files change the same way. Their `ef` aliases go, `run_cli`, `CommandResult`, `cli_path` and `tiff_page_count` move under `fixtures`, and the JPEG fixtures are renamed to `JpegSpec` and `JpegCoding`. I should probably grep for any leftover `ef::` or `ScratchDir` uses and check that the support headers still build. No new test is needed; if the existing tests compile and pass unchanged, the rename has lost nothing.